When the broker refuses acknowledgements during a collection run, the console reads correctly, but the program log is a different matter. Its lines carry the level in their tag and then say it again in the text ("WARNING - …", "ERROR - …"). The fault test for this run only checks the console output. I want the log checked too. The waiting-acknowledgements count should appear exactly once at warning level, with no doubled level words. Refusals should be reported one line per batch, not one per result.

The refused-acknowledgement case in the collection fault test currently checks three things: the run ends, the AES queue drains, and the console contains "WARNING - [count] acknowledgements waiting for the broker". It never reads the log. The unit-of-work code used to build each message with its own "WARNING - " or "ERROR - " lead-in and pass that whole string to WriteWarning or WriteError. The logger adds its own level tag, so the level was probably written twice on every such line. Those call sites now route through ReportWarning and ReportError. These put the lead-in on the console only, and the log line states the level in its tag alone. This test should prove that end to end, not just in the logger's unit tests.

I take the size of TodaysLog() before the run and look only at what comes after it, so earlier runs in the loop do not leak in. The count warning has to appear as "|WARN  |[count] acknowledgements waiting for the broker\r\n", and its first and last occurrence must be the same position, so it is written once. Neither "|ERROR |ERROR" nor "|ERROR |WARNING" may appear anywhere. For refusals, a regex over "|WARN  |Acknowledgement not taken by the broker - [n] kept in " collects each batch line and sums the n values. That sum must equal count, so no result is lost or counted twice. The number of lines must be below count, which rules out one line per result.

The LT check only means something when count is above one, as it probably is here. The regex also anchors on the warn tag, so a stray "WARNING - " prefix fails the match. The test needs the regex header included.